Number parsing for imported price files has two faults. A field with a huge exponent such as "1e400" is not reliably rejected as overflow and can load as zero. A price that fits in a double but not in the single a price field is stored in loads as infinity. Either way, nonsense enters a chart silently. Such fields should fail the load with the usual "not a valid floating point value" error. Separately, conversion errors quote the whole offending field, so one enormous field produces an enormous message. Quoted text should be shortened without breaking multi-byte characters.

In the general float path, the text is copied into a buffer and handed to from_chars. When from_chars reports result_out_of_range, the code tries to tell overflow from underflow with `std::fabs(value) > 1`. But from_chars does not write the value when the result is out of range, in either direction. So the test reads whatever value held before the call. It is not a reliable overflow signal, and probably "1e400" falls through to `value = 0` as if it had underflowed. The fix has to decide from the text itself, not from the result.

I will add a small helper, DecimalMagnitude, that works out the power of ten of the first significant digit from the buffer. It splits at 'e', reads an optional sign and the exponent digits, and saturates the exponent at a far bound so that a long run of digits cannot overflow a long. In the mantissa it finds the decimal point, or the end if there is none, and the first nonzero digit. If the first digit sits left of the point, the lead is the count of digits up to the point. If it sits right of the point, the lead is minus the number of zeros between the point and that digit. So "123" gives 3, "0.05" gives -1 and "1e400" gives 401. An all-zero mantissa returns the far negative bound, so it counts as small. A positive magnitude means the value is at least 1, so an out-of-range result there is overflow and gives nullopt. Anything else underflows to zero. The helper searches for a lowercase 'e' only. I still need to confirm that the buffer built before from_chars always holds a lowercase exponent and '.' as the decimal separator. I think this is the case, since the call succeeds on that text.

Price fields are stored as single precision, so a value like 1e300 parses as a double and then becomes infinity when narrowed. I will add TryParseSingle and ParseSingle. They accept a parsed double only when `fabs(v) <= float max`. I write the test in negated form so that a NaN also fails it. The throwing variant uses the same message as ParseFloat. The ASCII reader, and any other place that stores prices as floats, needs to switch to these. I still need to check each conversion site.

For the messages, QuoteForMessage wraps the text in single quotes. When the text is longer than kMaxQuotedChars (40 bytes), it keeps the first part and appends "...". The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it is not, so the kept prefix ends on a boundary. Text of exactly 40 bytes stays whole. ParseFloat, ParseDate and the reader's own date and field errors will all use it. Their fixed wording moves into shared text constants so the message strings live in one place. That also needs the new includes, and I will sort the include list while I am there.

Things the edge cases must cover: negative numbers go through the same magnitude check, because the sign sits before the digits and does not affect the point or digit search. Exponents with a '+' sign, and leading zeros such as "000.5e400", must also give the right lead.

Tests should pin down the following. TryParseFloat of "1e400" and "-1e400" gives nullopt, while "1e-400" and "0.0e999" give 0. TryParseSingle accepts 3e38 and rejects 1e39 and 1e300. ParseSingle throws with the quoted text. QuoteForMessage leaves 40 bytes alone, shortens 41 bytes to 40 plus "...", and steps back over a two-byte character that straddles the cut.